Computing support reactions after a static solve costs about as much as a second assembly. Every element's internal forces are summed, even though only the forces at held nodes matter for the reactions. The routine also takes the solution vector and gathers it to global form itself, although the caller usually already has the global displacements for the stress output. I want the reactions to cost only as much as the elements that touch supports, and to accept the global displacement array directly. The reported reactions and the load balance must stay the same, on one process or several.

Today `computeReactions` takes the PETSc solution `Vec x`, gathers it on every process and maps it to global axes with `layout.toGlobal`. `residualForces` then builds a free `DofLayout` and runs `assembleElastic` over the whole mesh with two vector assemblers. One collects the applied element loads and the other collects internal forces from `u`. It adds boundary loads to the applied vector, subtracts it from the internal forces and gathers both. The reactions are correct, but the cost grows with the whole mesh, not with the supports. The gather and conversion of `x` also repeat work that the caller probably already does for the stress results.

The fix follows from where the reactions are read. The residual only needs to be right at held nodes, and only elements that have a held node contribute there. I will collect those elements with `forEachAssembledElement` over the solve layout, so each element is taken by exactly one process, as `assemblesElement` decides. I will pass that list through `targets.elements`. The "is this node held" test, which `balanceOf` spells out inline, becomes a small helper that both places share.

For the residual itself I will use a `SystemAssembler` on the free layout as the stiffness target, with `displacements` set and `thermal` plus acceleration on. As I read the elastic assembly, that puts the element loads less K u into the vector. Adding the boundary loads and negating gives K u minus the applied loads, the same sign as before. The old comment rejected a second stiffness matrix because of memory. Here the assembler is built only on a vector and fed a restricted element set, so no full second matrix should appear. I still need to check that this constructor really holds no matrix.

The applied loads must stay complete at every unknown, because the balance compares them with the reactions. So I will build them separately from `assembleBodyLoads` with thermal loads on, plus the boundary loads. I need to check that `assembleBodyLoads` covers exactly what the old `loads` target of `assembleElastic` did, including the acceleration field. Otherwise the balance drifts. Boundary loads go into both vectors, so a prescribed node that also carries a surface load still gets the right reaction.

The residual is now incomplete away from held nodes. For the `held` set, `balanceOf` skips non-held nodes. But the other claimed sets are not filtered by that test, so I must check which force vector they read. If any of them reads `r` at a non-held node, it would now see partial sums. That needs a look before I trust the change. The signature of `computeReactions` also changes to take `const std::vector<double>&` in global axes. Every caller must do the gather and `toGlobal` itself, probably sharing the array it already passes to `elementStressesOnFirst` or `elementStresses`. The new `<algorithm>` use for `std::any_of` must be covered by an include.

A test should compare per-entry forces, moments and the overall balance against the full-mesh result on a model with thermal and acceleration loads and a boundary load on a held face. It should run on one process and on several, with supports that cross a partition boundary, so each element is counted once. It should also cover a model with no held nodes, where the element list is empty and the loads still come out complete.